Today a damaged or torn record in a spool file stops reading at that point. Every sound record after it is lost, and there is no way to tell how many rows the damage cost. Reading should pick up again at the next sound record and report how many rows were lost. Spool files already written in the current record form must still be readable.

Right now each record is a magic number, the payload size, the payload and a payload checksum. readSpoolRecord returns bytes 0 on any damage, and the caller probably stops there. The cause is that nothing in the record can be trusted on its own. A bare four-byte magic followed by an unchecked size gives a reader no reliable place to resynchronise. I plan a new header: a distinct mark, then the size, then the number of the record's first row among all rows the spool ever took, then the row count, then a checksum over those fields. A scan can then test candidate positions cheaply, with the header checksum rejecting false marks, and the gap between the row numbers of neighbouring sound records gives the loss. Counting lost rows by re-decoding the damaged bytes would not work, because the damaged payload cannot be trusted. Records in the earlier form share the leading mark stem and the size, so both forms are still read; those records just report numbered false. SpoolRecordInfo therefore gains firstRow and numbered, and numbered is also set for a damaged record whose header is whole, so its rows still count.

encodeSpoolRecord now takes firstRow, so every writer has to track a running row number, and that probably means a look at how the spool resumes across restarts. The new findSpoolRecord(device, from, end) searches for the next sound record that ends by `end` and returns -1 if there is none. The search has to handle a mark that straddles a read chunk and a false mark inside a payload. The checksum, put and take helpers move to a shared header. Tests should check a round trip in both forms, recovery after corrupting a payload and after corrupting a header, the lost-row count taken from the row numbers, a torn tail near the end of the file, and that an earlier-form record reads back with numbered false.